The CLI `replace` command rewrites and saves a project even when Quorvane has that project open, so the desktop session and the command can overwrite each other's work. `replace` should leave a held project alone and report it (exit status 2), unless the user passes `--force`.

Today `RunReplace` goes through `RunOnProject`, which opens the project, runs the body and saves when the project changed. It never checks whether a desktop window or another command holds the file. The string commands, `import` and `new` are being switched to take the project file's lock, and `replace` is a writing command too, so it needs the same guard. `OpenProjectFile` and `SaveProjectFile` now turn the document's own file locking off. That leaves the lock up to the command. A writer that skips it is probably left with no lock at all.

The simplest fit is to call `RunOnProjectForWriting` instead. It takes the lock before the body runs and adds `--force` to the accepted flags next to `match-case`. I could call `LockForWriting` by hand the way `RunNew` does, but the wrapper keeps the body untouched. The usage text in the `CliRegistration` should list `[--force]`. A test should check three things. First, that `replace` on a locked project exits 2 and leaves the file unchanged. Second, that `--force` goes ahead and saves anyway. Third, that `--match-case` still parses next to `--force`.